The controls platform header still declares font-style mask constants (the font, mode and "use all" masks) and a GetControlDataSize query that the code probably no longer uses. They make the supported control API look broader than it is. The header should list only what the layer actually supports, with every remaining mask value unchanged, as part of the wider cleanup of unused control and view API.

The header lists the kControlUse… masks for ControlFontStyleRec, the teFlush/teCenter justification values, and the SetControlData/GetControlData/GetControlDataSize trio. As far as I can tell, kControlUseFontMask, kControlUseModeMask and kControlUseAllMask feed nothing in SetControlFontStyle, and GetControlDataSize has no caller. GetControlData already reports the real size through outActualSize, which sendDataEvent reads back from kEventParamControlDataBufferSize. So a separate size query adds nothing. I would rather delete these than build them out. Supporting them properly would need more font handling and another data event, and nothing asks for either. This fits the rest of the trimming: the drag, focus and key-input paths, HIObjectIsOfClass and GetBestControlRect are going away too.

Before deleting, I need to grep the whole project for each name. Any definition of GetControlDataSize in a source file has to go with the declaration, or it will be left as an orphan. The masks that stay must keep their exact bit values, because callers combine them in ControlFontStyleRec flags. A clean build proves nothing still refers to the deleted names. A font-style test should confirm that face, size, colours, justification and the theme font ID still take effect.